Every JSON-coded record in storage writes out its field list twice: once to decode and once to encode. The key names and the rule for which keys are required can therefore drift apart between reading and writing. Maps keyed by string also need throwaway wrapper structs before the object reader and writer will take them. I want each record's keys listed once and used for both directions. A plain member should count as a required key and an optional member as an optional one. String-keyed maps should work directly as field types. The JSON format must stay the same.

Today the shared JSON coding header has decodeValue/encodeValue overloads for std::optional and std::vector, plus the JsonObjectReader and JsonObjectWriter helpers. Each record type, such as comments, Figma replies and threads, screens, flows, redaction shapes, styles, patches and OCR sidecar entries, has a hand-written decodeValue that calls r.required or r.optional key by key. Each also has a hand-written encodeValue that calls w.put for the same keys. Nothing ties the two lists together. The OCR code also keeps a private decodeMap/encodeMap pair and wraps maps in StringMap and EntryMap, only so that a std::map can pass through the reader and writer.

I'll move the map overloads into the shared header, written over std::map<QString, T>. Nested error paths are built by appending '.' and the key. Then I'll add two small field visitors. The reading one picks required or optional by overload, so a std::optional member becomes an optional key and anything else becomes a required one. The writing one just calls put. readFields and writeFields wrap these, so each record needs a single template, for example screenFields(field, r), instantiated once with a const record and once with a mutable one. I prefer this to a macro or a table of member pointers because it reuses the existing reader and writer, keeps the path-based error messages, and works with the type-driven optional rule.

This only holds if each record's optional-ness already sits in its member types. Keys the old code read optionally must be std::optional members, and it needs checking that no plain member was read with r.optional. For example, OCR's version is now read by type, so I need to confirm its declaration matches. Ids that exist only in memory, such as RedactShape::id, stay outside the field list. On writing, a missing optional member should still be dropped rather than written as null, which depends on how put handles optionals and needs a look. Tests should round-trip each record and check that a missing required key fails with its dotted path. They should also check that absent optionals stay absent and that a map entry with a bad value reports "parent.key".